The .csv files that `elvaro-q3 convert` writes are UTF-8 with no byte-order mark. Spreadsheet programs then often take them for a legacy code page, so characters such as "°C" or "é" come out garbled when the file is opened. A .csv from convert should start with the UTF-8 byte-order mark by default, so these programs read it right. Users whose own tools choke on the mark need a way to leave it out, with `--no-bom`. The usage text should say both things, and the tests should expect the mark in every default .csv.

Today convert writes the sheet's values to a .csv as bare UTF-8. The tests show the plain content: "Zone,0012\r\nab,\r\ncd,\r\n", "Temp,21.5\r\n", and the parametrised character and sample suites compare against `GetParam().csv` directly. Nothing in the file tells a spreadsheet program that it is UTF-8. The usage text does not even mention "°C" or the mark.

The export layer's `saveAs` on the workbook wrapper and `SaveAs` on the workbook will take a `ByteOrderMark` argument that defaults to `Omitted`. convert's own option struct will default to `Written`. The policy change stays on the command line: any other caller of the export code keeps writing files without the mark, while convert's default output gains it. I prefer this to making the mark unconditional inside the CSV writer, because other callers and their tests probably depend on the bare form, and a flag on the save call is easy to thread through. The mark only matters for .csv. An .xlsx save should ignore the argument, and that still needs a look in the writer.

The new option is `--no-bom`, parsed next to `--encoding`. The usage line lists it, and a short paragraph explains why the mark is there. I'm also reflowing the exit-status part of the usage string, which does not change its text.

For the tests, I'll add a `kMark` constant holding the three bytes EF BB BF and prefix it to every expected default .csv. The missing-border case, the suffix-in-any-case case, and both parametrised suites get it. The mark goes only at the start of the file, so the expected rows after it stay byte-for-byte the same. Concatenating `kMark + std::string(...)` or `kMark + GetParam().csv` keeps those comparisons readable.

The suffix test gets a second run with `--no-bom` writing "bare.csv". It checks that the mark is left out and the content is exactly "Temp,21.5\r\n". That pins the flag down in the same test that already exercises the -o handling, and the test name says so.

The encoding test compares exact bytes such as "café\r\n" and "caf+⌐\r\n". Its focus is how input is decoded, so I'll pass `--no-bom` there rather than prefix the mark. That keeps the test's intent clear and also shows the flag combining with `--encoding` in either form, spaced or with "=". Elsewhere, the bad-input test that checks the first bytes of fits.csv has to widen its prefix from 9 to 12 bytes to take in the mark. Its line count stays the same, because the mark adds no newline.